The gen2 hostile-input tests check reader results against bare integers: 0 for an image that reads, and -1 for a truncated, hostile or malformed one. Nothing ties those numbers to the result codes the readers document. A reader of the test has to know what -1 means, and if a code's value ever moves, the tests will fail without saying why. The checks should say by name which result they expect, success or invalid argument, the same way the gen1 reader, gen2 round-trip and flash filesystem tests are being brought over to named results.

Right now the gen2 hostile test calls readWith and unpackage from the format created by kz_format_flash_fs::createFormat, and compares the int they return against literals. initTestCase and sharedRangesWithinTheBound expect 0. truncatedAtEveryBoundary expects -1 when the last byte is cut. hostileFiles and headTableWithoutLastEntry also expect -1. These literals are the values behind the result enumeration in kz_result.h, whose Success and InvalidArgument entries the sibling tests are already using. Another test compares against -69 and is moving to DataCrcWrong in the same pass, so the pattern is clearly to name every expected code.

I keep the return type as int and cast the enumerator with int(kz_result::X) at each QCOMPARE. QCOMPARE wants both sides to have the same type, and the sibling tests use the same cast, so the files stay consistent. I could change readWith or unpackage to return the enum instead. That is a larger API change, and it would affect every caller of the formats, not only the tests, so I leave it alone here. The mapping relies on Success being 0 and InvalidArgument being -1. This holds only if the enum values match the old literals, and I will check that in kz_result.h before I rely on it. If they differ, the tests would now be asserting a different code, and that would be a behaviour change rather than a rename.

The file needs to include kz_result.h. Some of the calls grow longer with the cast, so I wrap them over two or three lines in hostileFiles and sharedRangesWithinTheBound. Inside the loop in truncatedAtEveryBoundary, the per-cut check that fails through QFAIL stays as it is. Only the final comparison on the file missing its last byte changes. The test for 20000 copies of the scrambled head in headTableWithoutLastEntry keeps its inputs and swaps only the expected value, for both the dual-backup and single-backup cases.

Nothing about the tested behaviour moves. The tests should still show that a good small image reads as success for both backup modes. They should show that every truncation and every hostile file is refused as InvalidArgument specifically, and not as some other negative code. With the named value, a reader that starts returning a different error for these inputs will fail here, which is the point of the change.